The demo channel-notices data has no case where a second maintenance post is waiting behind the first. It also has no post whose first line is only a hashtag. Without these, the urgent-banner handoff and the untitled-post display cannot be exercised or checked against realistic data.

SupportApi::channelNotices() builds its demo list from a fixed table. Each entry holds an id, the text, a tag string and an age in seconds. The current entries run from id 103 down to 102, the channel-launch announcement at 40 days. Every post has a real title after its hashtag, and as far as I can tell there is only one maintenance-type post. That leaves two display paths unfed: the urgent banner moving to the next unread maintenance notice once the first is read, and a post whose first line is nothing but its tag.

I'll add two older entries below 102 so the newest-first order holds. Id 101 is a second 维护 post at 50 days. Id 100 is an 活动 post at 60 days whose first line is only "#活动". I'm adding data rather than building special cases in the UI, because the panel should derive these behaviours from ordinary posts. The title parser probably needs a look so it yields an empty title and doesn't reuse the tag as one. A test should pin that down: after the first maintenance post is read, 101 takes the banner, and 100 shows with no title.